In the conference (conferência) results grid, a finding lists the file and line it refers to, such as "CONF_10 BAL_VER.txt:3". Double-clicking a finding does not take the user to that spot today. The user should be able to double-click a finding and have its file open in the file viewer, positioned at the reported line, so the problem can be inspected directly.

The conference test fills the findings grid and checks its texts. Column 1 carries references like "CONF_10 BAL_VER.txt:3", and nothing acts on a double-click there. I want the grid's double-click to work out the file and line from the finding and open TFrmVisualizaArquivo modally on that file, with the current row of gradeArquivo set to the row whose source line is the reported one. The viewer's model already maps rows to file lines through linhaArquivo, so that mapping is probably the one to use. Choosing the line only works once the window has its size, so the selection should be applied after the window is shown, not in the constructor.

The test should use row 3's reference cell, click it and then double-click it, and catch the modal with AoAbrirModal. It waits briefly so the line can be chosen. It then checks that the viewer's model path ends in BAL_VER.txt and that the current index maps to file line 3. It records -1 when there is no current index and starts from -2, so a dialog that never opens or a missing selection both fail clearly.